The status line misreports a later stage such as post-processing. It shows a leftover line count, like "35 of 40 lines", that the cost model carried over and that says nothing about that stage. Only stages that actually count lines should show a count, so the progress text tells the truth about where a job is.

Right now ProgressText appends the line count whenever linesDone or linesTotal is above zero, whatever the stage. The only post-processing test case passes zero for both, so it never shows the problem. In practice a stage after the cost model still holds the cost model's counts in the JobStatus, so "post-processing" gets a count that belongs to another stage. Resetting the counts wherever the status is produced would also work, but that needs every producer to remember to do it. Instead I'm gating the count in ProgressText itself: it applies only to the stages that count lines, "bid processing" and "cost model".

The test table in StatusLine should cover this. I'm changing the post-processing case to carry nonzero counts, 35 done of 40, and still expect the plain "BIG_1226_DAR.TXT: post-processing". The existing cost-model and bid-processing cases stay as they are, so they keep checking that counting stages still show their lines. That includes the case where the done count has passed the estimated total and no "of" is shown.